Finding the pictures in an Annex B H.264 packet costs far more than it should. The parser checks every byte of the packet for start codes, and most of a packet is slice data that is never used: only the first bytes of a slice header matter. With large frames this cost grows with the bitrate. I want the per-packet work to depend on where the headers are, not on how big the packet is. The pictures it reports, including pairs of fields in one packet, must not change. Length-prefixed input should behave as it does now.

Today the Annex B branch of for_each_nal walks the packet one byte at a time looking for 00 00 01. At each start code it closes the previous NAL unit, trims its trailing zero bytes and passes the whole unit to read_nal. For slices (types 1 and 5), read_nal then unescapes only kSliceHeaderBytes of the payload. So the loop scans megabytes of coded macroblock data only to feed a parser that reads the first few dozen bytes. The length-prefixed branch above it is not the problem, and I leave it alone.

I make two changes. First, I find start codes with memchr on the byte 1 and then check the two bytes before it. That lets the C library skip long runs of data quickly, instead of running a per-byte comparison loop. Second, once I reach a slice, I stop needing its end. I hand read_nal a window of min(size - start, kSliceHeaderBytes + 8) bytes. The extra eight leave room for emulation-prevention 03 bytes, so unescaping can still yield the full header bytes. When that slice turns out to be a frame picture, I return at once, and the rest of the packet is never scanned. To make this possible, read_nal reports the structure of the slice's picture, so its declaration in the header changes from void to Structure. It returns Frame for non-slice units, for units that are too short, and when the slice header fails to parse. A failed parse therefore also ends the search, which seems reasonable since nothing after it can be trusted to pair.

Simply breaking out of the old loop after the first slice would be wrong. A field picture's slice must not end the search, because the second field can follow in the same packet, and read_nal pairs fields through open_first_field_. So after a field slice I look for the next start code beyond it, at start + 1. That does scan that field's data, but only for field pictures. Non-slice units such as SPS and PPS still need their full extent. For those I compute the end as the next start code position minus three and keep trimming trailing zeros, which also removes the extra leading zero of a four-byte start code.

There are edge cases in the search itself. memchr starts at from + 2, so any 1 it finds has two bytes in front of it to check. If those are not both zero, I resume from at - 1, so the next candidate is after this byte and I never re-find it. If a slice is shorter than the window, the window runs into the following start code and NAL. The header fields come first, so parsing probably finishes before reaching them, but I should confirm that read_slice_header tolerates this. The behaviour does change in one way: NAL units after a frame slice in the same packet, such as a late SPS/PPS or further slices of the same picture, are no longer read. I need to check that no caller depends on them.

Tests should pin down several things. A packet with SPS, PPS and an IDR frame still yields the same picture. Two field slices in one packet still pair. Three- and four-byte start codes both work. A 00 00 01 that straddles the point where a search resumes is found. A byte 1 preceded by only one zero is not mistaken for a start code. And a slice whose header contains emulation-prevention bytes still parses within the window.